In the code that cuts a named constraint out of a table or column definition, two places each carry their own hand-written loop that walks the tokens from an opening parenthesis to the one that closes it. One is where the end of a column's REFERENCES clause is found, which may have a column list. The other is where a parenthesised value such as DEFAULT (0) is skipped. I want a single shared way to find the matching parenthesis, used by both, with behaviour unchanged, so the two copies cannot drift apart.

Today `FinDeReferencia` finds a '(' after REFERENCES and runs a loop from that token. The loop counts nesting only over `Clase::Simbolo` tokens, raises the level on '(', and stops on the ')' that brings it back to zero. If no such ')' appears before `hasta`, it leaves `fin` one past `hasta`. `SinRestriccion` repeats the same loop, starting from `fin = valor` when the value token is '('. The two copies differ only in how they set the starting index, which is the kind of difference that goes unnoticed until one copy is fixed and the other is not.

I'll put the loop in one small function taking the text, the token list, the index of the opening '(' and the bound. It returns the index of the closing ')', or the first index past the bound when the item never closes it. Both callers assign its result to `fin`. `FinDeReferencia` then goes on to the next token after it. `SinRestriccion` uses it as the last token to cut. Keeping the "past `hasta`" result rather than clamping or signalling failure keeps both callers exactly as they behave now. In `SinRestriccion`, an unclosed '(' still leads to `l.t[fin]` being read at that index, as before. That path probably deserves its own look, but it is not something this refactor should change. The helper assumes its start index really is a '(', so the level reaches 1 on the first step. Both callers already check that before calling.

There is nothing else to change for this piece. Tests should show that the existing cases keep their results: a REFERENCES with a parenthesised column list followed by ON DELETE or ON UPDATE, nested parentheses inside a DEFAULT value, and a named column constraint such as DF_P_n DEFAULT (0) being stripped cleanly. The constraint catalog case in the corpus is a good check.